Every caller of the "don't ask me again" message box has to load the remembered answer from the configuration file and save it back by hand. I want a form of that call that keeps the answer under a given "Dont..." key. A ticked answer should persist across runs, and an unticked one should clear it.

Today ShowMessageBoxOnce takes an int& remembered. It sets remembered to the result when dontShowAgain is ticked and to 0 otherwise. The header comment says the caller keeps it under a "Dont..." key, so each caller repeats the same read-then-write against the configuration store. I will add an overload that takes the key and is built on top of the existing function rather than duplicating it. It reads the integer through the global ConfigFile and falls back to 0 if the read fails. It passes a copy into the existing function and writes back only when the value changed. A nonzero value is stored with WriteInteger. A zero clears the key by writing an empty string, which probably is this store's way of removing an entry; I should confirm that ReadInteger then fails on it. A null ConfigFile has to work and simply behaves like an unremembered prompt.

The header needs the new declaration. The test should use a real TConfigFile in a temporary directory and scripted answers. An unticked answer must leave nothing in the store. A ticked one must be stored and readable under a differently cased key. A third call must be answered from the store without asking, so the script sees only two questions. The test must reset ConfigFile to null afterwards.